The simulator's device-change notifications do not behave like Windows. An interface arrival or removal reaches only the windows registered for that class. Windows also tells every top-level window, with a record-less DBT_DEVNODES_CHANGED, that the device tree changed. A general device broadcast hands every window the same record buffer, so one recipient's edits are seen by the next. These messages are not marked as coming from the system. Tests also have no way to hold device notifications back, see what is pending, and release them in a chosen order, so races between them cannot be exercised.

Today `broadcast_interface` collects the windows registered for the class under the lock. It then builds a fresh `DEV_BROADCAST_DEVICEINTERFACE_W` for each target and calls `window_notify` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. `broadcast_device_change` builds a single payload, takes one LPARAM from it and passes that same pointer to every top-level window. Neither path says who sent the message. Nothing produces `DBT_DEVNODES_CHANGED`. `restart_shell` and `click_tray_icon` use the old `window_notify`/`window_post` forms. The window side is moving to a model where system and shell messages are queued as if from another process. They are handled only when the window's thread retrieves messages. So this file has to pass a sender and stop relying on the old "never with the lock held" wording.

I want one path that every device notification goes through: one window, one event, and an optional record kept as shared, immutable bytes. That path checks whether the test is holding notifications. If it is, it appends the change to a held list. If not, it makes a private copy of the record for that recipient, points the LPARAM at the copy and sends it with `Sender::system`. Copying at delivery, and not when building the record, means the record can be built once per broadcast. Each window still gets bytes of its own, which fixes the shared-buffer problem in `broadcast_device_change`. The delivery path holds the recursive lock while calling `window_notify`. That relies on `window_notify` only queueing the message now and never calling the procedure directly, which is what the updated header comment says.

For interface changes, the ordering follows Windows. On arrival, the new device node appears before its interface, so every top-level window gets `DBT_DEVNODES_CHANGED` first and the registered windows get the arrival after. On removal, the interface goes first and the node-changed broadcast follows. The node-changed message carries no record, so its LPARAM is zero.

For tests, I add hold, inspect and release. Inspecting returns each held change's window, its event and, to tell them apart, the interface name. The name is read only when the record is at least a `DEV_BROADCAST_DEVICEINTERFACE_W` and its type is `DBT_DEVTYP_DEVICEINTERFACE`; otherwise it is empty. Release takes a list of indices into the held list. It swaps the list out and clears the holding flag before delivering, so the releases are not held again. Indices past the end are skipped. An index listed twice is delivered twice, and an index left out is dropped. That lets a test reorder, duplicate or lose notifications on purpose.

Installing the interface-change hook moves into a small exported function, which `RegisterDeviceNotificationW` calls. Probably other code needs to start listening before any registration exists, and that needs a check. `restart_shell` passes `Sender::shell` with no payload. `click_tray_icon` follows the new `window_post` signature, which takes an extra argument and reports success as zero. I pass `false` for that argument and compare the result with zero.

Tests should pin down several things. For an arrival of the registered class, an arrival of another class and a removal, a registered window sees five notifications, all on the main thread, in this order: node-changed, arrival with the path, node-changed, removal with the path, node-changed. Only the interface messages carry a name. The existing tray test needs its expectations updated to this sequence. Separate tests should check that held notifications come out in the released order, including out-of-range indices, and that recipients of a general broadcast get distinct buffers.